If the record-file reader is pointed at a path named like a record file that is really a FIFO or a folder, it should refuse right away with a clear message, never block or hang. Today a FIFO could hold the player indefinitely. The refusal needs to be tested.

Opening a FIFO for reading with a plain open call blocks until a writer shows up, so a player handed a pipe named like a `.qrn` file can hang. A folder fails in a less clear way. The other writers in the project are moving to one shared gate that opens only regular files, and it gives one wording for the failure. The address book now reports "is not a regular file (a pipe, a device or a folder), so it was not opened". `RecordFileReader` should go through the same gate, or at least the same check, so its `Error()` uses that wording, prefixed with "cannot open " and the path. That beats checking with stat before the open, since the file could be swapped between the check and the open. The reader's open path still needs a look to confirm it uses the gate.

The test creates a FIFO with `mkfifo` and a directory, both ending in `.qrn`. It asserts that `Open` returns false and that `Error()` matches the exact text for both. If the FIFO open ever blocked, the test would hang, so a passing test also pins down that the call returns at once.